Checking two content-scan results for equality currently needs a hand-written, field-by-field helper. The fuzzer and the unit tests each keep their own copy. If a field is later added to the scan counts, those copies can quietly miss it. I want scan results to compare directly and completely, so every check covers all fields without anyone maintaining a list.

The fuzz target defines a local `same()` in an anonymous namespace. It compares `bytes`, `entropy`, and each field of `strings` by hand. The unit test file carries a near-identical copy. Both are used to assert that split scans and the portable kernel match the whole scan. The danger is drift: adding a member to `StringCounts` or `ContentCounts` leaves both helpers still passing while they ignore the new field. I could move one shared helper into a test header, but that still needs a hand-kept field list. Defaulted `operator==` on both structs covers every member automatically. `ContentCounts`' default comparison needs `StringCounts` to be comparable, so both structs get one. Arrays like `bytes` and `entropy` probably compare element-wise if they are `std::array`, which is worth confirming.

In the fuzzer I drop the helper and its `using`, spell `ContentCounts` fully qualified, and compare with `!=`. The defaulted `==` should give me `!=` as well, assuming C++20. The tests switch to `==`. I also want to check whether `entropy` holds floating-point values. Exact equality has been the rule all along, so nothing changes there. The existing tests already pin the behaviour: parts adding up to the whole scan, and the portable kernel agreeing with the processor-specific one.